The three BusShare handlers for the end of a guest message's flight (echoed, not echoed, link closed) each repeat the same steps by hand. They check whether a message is in flight, clear the flag, and work out which client waits for the answer. The copies already differ slightly in form. This should become one shared step so the handlers cannot drift apart, with no change in behaviour.

Right now OnGuestEchoed and OnGuestNotEchoed each return early when inFlight_ is false, set it to false, and return again when flightClient_ is negative. After that they read flightClient_ directly. OnLinkClosed does the same thing in a different shape: it answers "link down" only when inFlight_ is set and flightClient_ >= 0, then clears inFlight_ without any condition. I want a single private helper, EndFlight, that returns -1 when nothing is in flight. Otherwise it clears inFlight_ and returns flightClient_. Each handler then works with the returned client. A negative client covers both "nothing in flight" and "a flight with no client waiting", which is exactly what the callers already treat the same way. The other option, a bool helper plus reading flightClient_ afterwards, would still leave the field being read in three places.

Edge cases I need to keep intact: OnLinkClosed used to clear inFlight_ even when it was already false. That was a no-op, so keeping the clear behind the check changes nothing. In OnGuestNotEchoed, the retry push_front of flight_ still goes into the returned client's queue. The new function also needs a declaration in the header. Tests should pin down a "SENT OK" after an echo, a requeue before kMaxAttempts, "SENT ERROR no echo" once attempts are exhausted, "link down" on close, and no answer when nothing is in flight.